When the plugin gets bad input, a NaN or infinity can get into the DC-blocking filter's memory. A waveshaping curve whose lookup table overflows can do the same. Once that happens the output stays broken until the plugin is reset, because the filter's feedback never lets go of the bad value. There is also a second problem: today the check for corrupted filter state runs only once per host block, so a large block can stay corrupted far longer than necessary. Non-finite values should be cleared out of every filter after each processing chunk, whatever block size the host uses.

Right now `run` splits the host block into chunks of at most `kChunkFrames` and calls `ProcessChunk` for each one. Only after the whole loop does it call `ClearBrokenResamplers`. That function looks at each channel's two upsampler and two downsampler stages and calls `clear_buffers` on any stage whose `has_finite_state` is false. It never touches the DC filter's state, `dcPrevIn` and `dcPrevOut`. Those hold the filter's previous input and output and feed back every sample, so a single NaN or inf that reaches them stays there and poisons every later sample. The resamplers also get their reset late: a broken all-pass state carries through every remaining chunk of a large host block.

I will rename the function to `ClearBrokenFilters`, because it now covers more than the resamplers. In it I will zero both DC memories for a channel when either one fails `std::isfinite`; zeroing just one would let the other carry the bad value back in on the next sample. I will also move the call inside the chunk loop, which needs braces around the loop body. That limits the damage to the end of the chunk where the problem started. It costs only a few finiteness checks per chunk. The declaration in the header probably needs renaming as well, and any other callers need a look.

A test should push one NaN into the input, then feed silence and check that the output is finite again from the next chunk on. It should also drive a block larger than `kChunkFrames` to confirm the recovery happens inside that same host block.